The test helper that drags selected items in a TTreeWidget stops after the drop event: it reports the drop action but never lets the view finish the drop. Tests therefore see a state the real toolkit never leaves behind. The helper should complete the drop the way a real drag does, so tests check the post-drop state users actually get.

Right now dragAndDrop presses the left button on the pressed item and feeds the view its own drag events and mime data up to the target. It then returns the drop action the view chose. It stops there. In a real drag the toolkit carries on after the drop and acts on that action, for example removing the source rows on a move. A test that inspects the tree afterwards is looking at a state that never happens in practice. I'd rather have the helper run the rest of the drop itself than make each test simulate the toolkit's move.

The implementation needs to finish the drop after delivering it. The header comment should say so, and still say that the returned action is the one the toolkit's move would act on. Callers that checked the tree expecting the unfinished state probably need a look. A test should pin down the tree contents after a move drop, and after an ignored drop, which should leave the tree unchanged.